When an action is greyed out because a setting is off, such as the stock update in production without stock control, users cannot tell why or how to enable it. The main window's status bar should show which setting to switch on when such a disabled button is clicked or its key is pressed.

Right now the main window's constructor builds its status bar from the QLabel panes in status_ and creates the one-second clock. The destructor only calls store::UsunPlikiTymczasowe. Forms have no way to put a hint on that status bar, so a greyed-out button says nothing. The form layer now gets a registration point, ui::setStatusLine. Forms call showOnStatusLine and do not need to know about TForm1, which keeps tests free to register their own sink. TForm1 registers a lambda that calls statusBar()->showMessage with a 15000 ms timeout. A temporary message overlays the normal panes and then clears, so the hint does not permanently hide the status labels.

The lambda captures this, and the registration is a function-level static. If it outlived the window it would call into a destroyed object, so the destructor has to clear it with setStatusLine({}) before anything else. showOnStatusLine already ignores an empty function and empty text. The production-forms test should pin that clicking the disabled stock button yields exactly settingHintText(kStockControlSetting), once.